The sub-division editor window (Form10) is tied by hand to the division editor window (Form2). It holds a pointer to Form2, which the main window sets up, and on OK it refreshes Form2 and brings it to the front itself. It also refreshes only after its own actions, so a change made elsewhere in the session, such as reloaded lists, leaves it showing stale data. I want Form10 to stand on its own. It should announce that the user confirmed, and keep itself up to date from the session's shared notifications, so that windows no longer need to know about each other.

Today TForm10 includes the Form2 header and keeps an `m_form2` pointer. TForm1 builds all the windows, wires that pointer with `setDivisionEditor`, and gives Form2 a matching `setSubDivisionEditor`. Every edit in Form10 goes through a private `run` helper that calls `RunGuarded(operation)` and then `refresh()`. That covers the lock checkboxes, the size fields, the count combo and `open`. `ok()` runs `ConfirmSubDivisionEditor`, hides the window, and then reaches into `m_form2` to refresh it and bring it forward. The only reason Form10 refreshes is its own action. Nothing tells it when the session's lists change underneath it.

The root problem is point-to-point coupling between windows. Each pair that cares about the other has to be wired by hand in TForm1. The session already carries a `TSessionEvents` object with signals such as `listsChanged`, `projectReplaced` and `projectChanged`, and the other forms are moving over to listen on it. Form2 and Form7 are both picking up the same `m_run(session.events, [this]{ refresh(); })` member in place of their own `run` helpers. For Form10 I replace the local `run` with that same shared guarded runner built from `session.events` and a refresh callback. I connect `listsChanged` to `refresh`, and I replace the direct Form2 poke in `ok()` with an `emit confirmed()`. Whoever composes the windows can then connect `confirmed` to Form2's refresh and bring it to the front. That keeps the behaviour without Form10 naming Form2.

I could keep the pointer and just add the signal connections, but that leaves the cycle where Form2 includes Form10 and Form10 includes Form2, along with the setter wiring. That is exactly what is being untangled. I could also route the confirm through the session events themselves, but "the sub-division editor was confirmed" is a UI fact about this window, not a session state change. A plain Qt signal on the form fits it better. `ok()` still calls `RunGuarded` directly rather than `m_run`, because it hides the window straight after, and refreshing a window about to hide is pointless.

Other things must follow. The header drops `run`, `m_form2` and `setDivisionEditor`, declares the runner member and the `confirmed` signal, and must declare `m_run` after `m_session` so the initialiser order matches. The include moves from `app/Session.h` to `session/Session.h`, in line with the session code's new location. Whatever now builds the windows, no longer TForm1, has to connect `confirmed` to Form2's refresh and raise Form2, or the confirm step silently stops updating the division editor. `open` keeps its rule that initialisation happens only when the window is not visible.

A test should cover three things. Editing a size or lock refreshes Form10 through the runner. Emitting `listsChanged` refreshes it even with no local action. Pressing OK hides the window and emits `confirmed` exactly once. It is also worth checking that the runner still refreshes when the guarded operation throws or reports an error, as the old `run` did, since it called `refresh()` after `RunGuarded` regardless of the outcome.